The groups page needs its behaviour pinned down in three places. First, each of the eight groups must store its goals and final placings into its own lines of the database, and nothing else may change. Second, switching to another group must count as a modification, because the active group is saved too. Third, turning the mouse wheel over a placing menu that does not have the keyboard focus must not pick a team, take the focus or mark the data changed. Today a stray scroll while moving down the page can quietly rewrite a group's standings.

Going by what the page's tests already cover, typing scores and saving them works. What nothing checks yet is where each group's values land in `App->Riga`, apart from group 1 after a restart. The layout I expect is this. Group g's match m keeps its two goal counts at 31g − 23 + 5m and 31g − 22 + 5m, and its four placings run from 248 + 5g + 1 onward. So group 1 uses lines 8 to 34 with placings from 254. Group 2 uses 39 to 65 with placings from 259. Group 8 uses 225 to 251 with placings from 289. An off-by-one in either formula would write into a neighbouring group's lines, and no present test would catch it.

Rather than checking only the lines I expect to change, I want to snapshot `App->Riga` before editing and then compare every line from 4 to 370. Only the expected lines may differ. That catches both a wrong target and stray writes. I'll cover the first, the second and the last group, each from a fresh database. The edits are: "2" in the first box, ".5" in the second, "-4" in the last (index 11, the second goal of match 5), and the placings chosen in reverse order. I expect these to be stored as "2", "0" and "4". Presumably the input is reduced to a plain non-negative count, which still needs confirming against the field's handling. The stored placings should be the team names in the order chosen. Clicking away to another group should store the values, so the check happens after that click.

The second gap is the modified flag. The active group is part of what gets saved, so `clickGroup(5)` on its own should set `App->DatiModificati` and make `GruppoAttivo` 5. I need to check whether the group button's handler sets the flag at all. If it doesn't, quitting after only a group switch would lose that choice without a prompt.

The third is the real behavioural problem. A Qt combo box has wheel focus by default. A spontaneous wheel event over it takes the focus and steps the selection. In `fw::PopupMenu` that runs the same change handler as a deliberate choice, which rewrites the placing line and sets the modified flag. I don't want to disable the wheel altogether, because a user working in the menu with the keyboard expects it to scroll. So the menu should accept the wheel only when it already has the focus, and otherwise pass the event up so the page scrolls. It should also stop gaining focus from the wheel, probably with a strong rather than wheel focus policy.

The edge case the test must respect is that Qt treats synthesised events differently. Only a spontaneous wheel event triggers the focus-on-wheel path. So the test marks the event spontaneous, through the test-library helper, before sending it to the combo's widget.

The wheel test works on group 2's fourth menu with the focus placed in the first score box. After one downward notch it asserts the following. `ListIndex` is still 0, the focus has not moved to the combo, the modified flag is still false, and `App->Riga` is unchanged. Then the test focuses the combo and turns the wheel again. Now the menu should read "Argentina", line 262 (group 2's fourth placing) should hold it, and the data should be marked modified. That proves the fix does not simply swallow the wheel.